The rules for which problem files each reader accepts live in two near-identical table tests, one in the music suite and one in the typing suite. The cross-kind rows, such as a typing file given to the music reader and the reverse, plus the missing-file row, are written twice. I want the acceptance rules held in one place, so a change to a status or message is made once. Coverage of every fixture, reader and mode must stay intact.

Today `ReadersFollowTheirAcceptanceTable` appears in both the music and the typing problem-file tests. Each one loops over fixtures and calls the editor and menu readers (`readMusicProblemFileFor...` or `readTypingProblemFileFor...`). It checks the `ProblemFileStatus` and the exact message from each. The two tables have the same shape. They also mirror each other: `typing_golden.txt` is `NotReadable` for music, `music_menu_only.txt` is `NotReadable` for typing, and `missing.txt` is `Failed` in both, with different editor and menu texts ("問題の読み込みに失敗しました。" against "読み込みに失敗しました。"). So the knowledge of what each reader accepts is split across two suites. Keeping them consistent depends on editing both by hand.

My plan is to drop both per-suite tables and move the expectations into a single table covering every reader, probably a combined test elsewhere that I still need to write or check. The risk is losing rows along the way. The typing-only cases must all carry over: `typing_unfinished_golden.txt`, `typing_empty_golden.txt`, `typing_count_too_large.txt` and `typing_quirks.txt`. The quirks row needs its explanation kept, because the editor loads that file while the menu fails it, since kanji left in two readings can't be typed. On the music side, the unfinished case must keep loading in the editor and report "このファイルは作成途中です。" in the menu. The new test should pin down status and exact message for every fixture, for both readers and both modes. `missing.txt` needs only one row per reader. The other tests in these files stay as they are, for example `MenuReadsTheCountedLinesOnly` and `WrittenFileReadsBackWhole`.